The window and the run controller talk to each other through bare control numbers: text field 1 to 60, check box 1 to 16, command button 1 to 10, picture 1 or 2. Messages go through as raw strings, and Form_Load and CommandN_Click name handlers after form controls. Nobody can tell what field 37 holds or which button a number is without looking it up, and a wrong number still compiles. The window's accessors and the port it implements should address every control by what it means, so that the compiler catches mix-ups and code reads on its own.

Today Form1 holds raw arrays of 61 line edits, 17 check boxes, 11 buttons and 3 picture boxes, indexed by the old control numbers with slot 0 unused. Its accessors TextField, CheckBox, Button and PictureWidget take an int. The WindowPort overrides GetText, SetText, CheckValue and Picture take ints too, and MessageBox takes a string_view. OnCommand switches on a command number to call Command1_Click, About_Click and the other handlers. Any int is accepted, so nothing ties a number to the control it is supposed to mean.

The port interface is moving to named types in app/controls.h and app/messages.h: Field, Series, Box, Button, Picture and Message. Check boxes split into Series and Box, which share one slot range, kBoxSlots, so the window keeps a single checks_ array. I plan to give that array kBoxSlots slots, the text arrays kFieldSlots slots and the button array kButtonSlots slots, instead of the literal 61, 17 and 11. I am leaving pictures_ at 3 for now. In place of the four differently named accessors I want one overloaded Widget per enum, because the argument type already says what kind of control comes back. Keeping int indices with named constants would be the smaller step, but the compiler would still let a check number stand for a field. The enum values are the control numbers, so indexing stays a plain static_cast.

Some other things move with this. OnCommand becomes OnButton(app::Button), and the click lambda casts control.number to the enum when it connects. Form_Load becomes Load, so the constructor comment needs updating. MessageBox now takes a Message, which means the window must turn it into text itself, probably through a lookup in messages.h. Text fields get their starting text from app::InitialText instead of the form table, and shown_ is filled from the widget afterwards, so the cache matches what the field really shows. MemoryPort in the tests changes in the same way.

Tests should check that each enum value reaches the widget with the matching number, and that Series and Box values both land in the shared check array. They should check that a button click runs the right controller action, and that a field's initial text and its shown_ entry agree.